The X keyboard test helper still uses GTK 4 calls, but the shell and its tests now target GTK 3, so the helper needs to work there. Its focus step also just waits a fixed short time before sending keys, which can fire before the window is actually active. Keys should be sent only once the window really has focus, so tests that depend on real key presses, such as the clipboard-read test, run reliably.

Right now `XKeyboard` finds the X window id through `gtk_native_get_surface`, `GDK_IS_X11_SURFACE` and `gdk_x11_surface_get_xid`, and it includes `gdk/x11/gdkx.h`. All of these are GTK 4 only. Under GTK 3 I get the view's toplevel with `gtk_widget_get_toplevel`, take its `GdkWindow` with `gtk_widget_get_window`, check `GDK_IS_X11_WINDOW`, and read the id with `gdk_x11_window_get_xid`. I keep the toplevel as a `toplevel_` member, so the header needs that field. If the window is not realized yet, or is not an X11 window, `window_` stays empty and `focus_window` returns false, as it does now. One thing to check: `gtk_widget_get_toplevel` hands back the widget itself when it has no toplevel, so the view has to be inside a `GtkWindow` before the helper is built. That is probably always true in these tests.

The current wait calls `spin_until` with a predicate that is always false for 300, so it is just a sleep and can be too short. Instead I wait on `gtk_window_is_active(toplevel_)`, with a limit of 5000. That checks the thing the key events actually depend on. `focused_` ends up true only if xdotool succeeds and the window becomes active; otherwise a later call tries again. The clipboard test, where a real keydown starts `readText`, is the test that should prove this works.